The alarm screen on the first tab is built differently from the rest of the main window. It is a plain widget that keeps its own reference to the configuration state. To open the element dialog it depends on a callback that the main window has to remember to assign, and if nobody assigns it, double-clicking a detector silently does nothing. The other five tabs are meant to become screens of their own, and the alarm screen should follow the same shape. It should reach the window through one common interface, so every tab is wired the same way and none can be left unconnected.

Today AlarmScreen derives from QWidget, takes a ConfigState& in its constructor, stores it as state_ and sets its own object name. Opening the element dialog goes through a std::function member, OnShowElement. StringGrid2DblClick returns early when it is empty, so the main window must assign it after construction or the double-click is lost without any sign. The header also pulls in configurator/files/configfiles.h and detectortable.h for CompositionTexts and DetectorRow, and those types are moving under complex/.

I want every tab screen to share one base, ConfigScreen. It takes the object name and the state and exposes State(). The window side becomes a ScreenHost interface that TForm1 implements. The constructor then takes the host as a required reference: AlarmScreen(state, host, parent). The double-click calls host_.ShowElementDialog(id) directly, so the dependency is stated in the signature and can no longer be forgotten. I prefer this to keeping per-screen std::function members, because the other screens would each grow their own scattered callbacks and each one is another chance to leave something unwired. The state_ member goes away, since the base holds the state. The functional and QWidget includes go too; the base header brings QWidget in.

Along with this, BoxTexts returns LineCountTexts from complex/composition.h in place of CompositionTexts. In LoadPanelTable the rows are now DetectorCells, and the id comes from table.id(row) rather than a field on the row. The probable reason is that the id is derived from the row position rather than stored. Slots 60..63 still produce an empty id, and the double-click still ignores those rows. In TForm1, the manual OnShowElement assignment has to go, and TForm1 must inherit ScreenHost. buildWindow passes *this when it creates Alarm.

A test should build AlarmScreen with a fake ScreenHost. Double-clicking a detector row should call ShowElementDialog exactly once with the id in column 0. A row with an empty id, or row 0, should not call it at all. BoxTexts should still return the nine box texts, in device order.